Editing a guest party has three problems. Opening a party that was deleted or cannot be read still shows an empty form that can be "updated". Any read errors, including for the party's list of people, pass without a word. Saving an edit writes back every field blindly, which can overwrite changes made elsewhere in the meantime. There is one more gap: when a new party is saved and the user then corrects its name, title, phone or email, the first person created from those details keeps the old values. The form should refuse a party it cannot read, report read failures, and save only real edits. It should also keep that first person in step, unless the person was edited separately.

Today `LoadGuest` wraps everything in `ado::ignoringErrors`. It opens the subguest list that way, and then runs `SELECT * FROM GUEST WHERE GUEST_ID =` with the key. If that open fails or hits EOF, it simply returns, and `Form_Load` carries on with cleared fields. An update then goes through `editing::saveRecord("GUEST", false, curRec, write, ...)`, which writes every column from the controls. Nothing records what the form actually read, so a concurrent change to another column is silently clobbered. A vanished party is only caught at save time.

The shared editing code is gaining a read-then-save pair: a `RecordAsRead` kept on the form, filled by `editing::openRecord`, and saved through `editing::saveChanges`. The person and event forms are moving to it too, so this form should follow the same pattern rather than patch its own error handling. `LoadGuest` becomes a bool. It stores in `record_.boxes` the mapping of columns to controls: category, title, the 18 text columns and the four date pickers. The show callback keeps the existing rule that a null column leaves its control cleared. When the read fails, `Form_Load` and `SaveNewParty` unload the form instead of showing it. After a successful load I call `boxesSaved()`, probably so that later edits can be told apart from what was loaded. The subguest list goes through `editing::readList` so a failure is reported to the user. Binding and sizing the grid columns can stay lenient. `refillLookupBox` drops its fourth argument here, in line with the helper's new signature, which still needs a look elsewhere.

The new-party path has a separate defect. `SaveNewParty` switches `curMode` to "Edit" and reloads, so the user keeps working on the same form. Any later change to the party's first name, last name, title, phone or email never reaches the SUBGUEST row created from them. I will remember the new person's key in `firstPerson_`, together with the five texts exactly as written, in the same order as the column names. After an edit-mode save returns Saved, I push each changed text to that person.

Blindly overwriting would be wrong, because the user may already have edited that person in the person form. So each column is updated only where it still equals what this form wrote. The condition uses `coalesce(col, '')` so that a stored null compares equal to an empty string. A column changed elsewhere keeps its own value. I log a `Changed` sync entry only when at least one statement touched a row. I reset the remembered texts to the current ones either way, so a skipped column is not retried later against a stale baseline. Then I refresh the list. `Form_Load` zeroes `firstPerson_`, so an existing party opened later never drives its first person this way. That is deliberate, since the link is only trustworthy within the session that created it.

The new-row opens on GUEST and SUBGUEST currently select the whole table just to call `AddNew`. Filtering with `WHERE 0 = 1` avoids loading every row. A `save()` wrapper returns whether the outcome was not Refused. `cmdAdd_Click` then uses `closeAsIs()`, probably so that closing after a successful save does not ask about unsaved changes again.

Tests should pin down several things. Opening a deleted party in Edit mode shows a message and closes the form. An edit saves only changed columns and does not undo another user's change. Editing the name after creating a new party renames the first person. A column changed through the person form in between is left alone, and a null stored column is still followed. Reopening an existing party and editing it does not touch any person.